The graphics window draws pictures in the stock 16-colour EGA palette. For some users, several of these colours are hard to tell apart or read poorly against each other. I want a high-contrast colour option, switchable from the window's Picture menu, that affects both the screen and saved PNGs. The program's own palette and its PostScript output must stay as they are.

Right now GraphicsWindow only holds a const Framebuffer&, and its menu has a single entry, "Save picture as PNG...". So the window can read the picture but cannot change how it is coloured. I am adding a high-contrast mode to Framebuffer, with shown(), high_contrast() and set_high_contrast(). That puts the colour mapping in one place, so the PNG writer and the on-screen view both go through shown(). Setting the mode does not overwrite palette_, so the palette the program sets and its PostScript files probably stay untouched. The window therefore needs a mutable reference, and the constructor's parameter and fb_ stop being const.

The menu gets a toggle item, "High-contrast colours" on Ctrl+H. Its initial check state should come from fb.high_contrast(). contrast_cb flips the mode and then redraws the picture. set_high_contrast also bumps generation_, which presumably tells PictureView that its cached image is stale; I still need to confirm that. Tests should check two things: that toggling twice restores the standard colours, and that a saved PNG's palette matches shown().